The comments on TVideoExportOptions give quality only as "constant-quality level" with two sample points, and say nothing about lossless H.264 being unplayable in browsers. They should state the real Quality-to-CRF mapping for MP4 and WebM and warn about the lossless MP4 limitation, matching the command-line help.

Today the Quality comment says that for MP4 and WebM it is a constant-quality level where 75 maps to H.264's CRF 23 and VP9's CRF 31, and 100 to their finest. That gives readers two points and no formula. The command-line help already states the linear mapping: CRF 51 - 0.373 Q for H.264 and CRF 63 - 0.427 Q for VP9. I want the header to carry the same formulas per codec, keeping the 75 anchor values as a sanity check. Working through it, 51 - 0.373·75 rounds to 23 and 63 - 0.427·75 rounds to 31, so the anchors agree. I'm not restating the range here, since the 1 to 100 clamp is already noted.

The Lossless comment needs the caveat that lossless H.264 uses a profile browsers don't play. The help text gets the matching sentence, so the two stay in sync. This is comments only, with no behaviour change, so no test is needed. If a test of the CRF mapping exists, it is worth checking that it agrees with these formulas.